When a stream URL such as "cbr%20128.mp3" is playing, its name appears with the percent escapes left raw, e.g. "cbr%20128" instead of "cbr 128". URL names should be shown decoded so they are readable. Local file names must still appear exactly as they are. Callers also need a way to tell a URL entry from a file entry.

Today displayName takes the part after the last separator and cuts it at the last dot. For a file name that is right. For a URL the result keeps its percent escapes, so a panel or window title shows "%20" where a space belongs. The MPRIS metadata falls back to displayName when a track has no title, so streams show badly there. I decode only when the whole path is a URL. A local file can legitimately contain a literal "%20", and decoding it would change the name. I keep the dot split on the raw text and decode afterward, because decoding first could turn an escaped dot into an extension split.

The URL test is a simple check for "://", the same check the MPRIS code already does inline. I put it in a public isUrl so the MPRIS player and callers that skip tag reading for streams can share it. The header needs the declaration and a comment. Tests should pin "cbr%20128.mp3" to "cbr 128", and a local file containing "%20" staying unchanged.